The curve-fit unit tests each carry their own copy of the same scaffolding: building a table from text rows, writing a number at full precision, reading a comma-separated reference data file, and putting the two report header lines in place. In the X-Y-Z power-law test these copies also drift from the others, with a three-string tuple for rows and its own file reader. Each copy has to be fixed separately. The power-law test should lean on the same common test scaffolding as the other fit tests and keep checking exactly what it checks now.

Today `xyzTable` builds its own `state::AppState`. It calls `applyStartValues`, switches on `xyzMode`, and sets `dataCount`. It resizes `xText`, `yText` and `zText` to the larger of the row count and `state::kEntryRows`, then unpacks each `std::tuple` row with `std::tie`. After that it sets a 91-dash separator line and appends the two header lines, "Data File Name :T.TXT      (d t)" and "Title: ", through a silent observer. The exact-law test formats z with `snprintf("%.17g")` into a local buffer. The Cobb–Douglas test opens the reference file itself, strips a trailing '\r', skips blank lines and splits each line on two commas. Every one of these steps has a near twin in the rational-power, power-exponential and hyperbolic tests, which all move to the shared support together.

So I route this file through the same helpers: `tableOf` for the table, `addHeaderLines` for the two header lines, `exactText` for full-precision numbers and `readRefData` for the data file. `xyzTable` shrinks to three steps: build with `tableOf`, set `xyzMode = 1`, add the headers. I could keep a local three-column reader and table builder because this is the only X-Y-Z test. But then the CR/LF handling and the row-to-state copying would live in two places again, and that duplication is what I'm removing. The local `Row` alias goes too, replaced by the shared `Row`.

The shared pieces have to carry a third column for this to work. The shared `Row` must accept a brace list of three strings here and two elsewhere, where callers write `{x, y}`. So z needs a default, probably an empty string. `tableOf` must copy z into `zText` and size `zText` alongside x and y. The old per-file `tableOf` only resized when the rows outnumbered the existing vectors, so I need to check that `zText` already starts with the right length after `applyStartValues`. `readRefData` must split on a second comma when one is present, and leave two-column files exactly as they read before. The shared separator should still be 91 dashes, matching the `kSeparator` the other files used.

One behaviour shifts slightly. The Cobb–Douglas test used to `ASSERT_TRUE(file) << "reference data missing"` before reading. With the shared reader, a missing file gives zero rows, and `ASSERT_EQ(rows.size(), 24u)` still fails loudly, just with a less specific message. I accept that. The `<fstream>` and `<tuple>` includes become unused here and can go.

No new test is needed. The existing ones are the check: the exact-law case must still recover a, b and c and print negative exponents with their sign, and Cobb–Douglas must still load 24 rows and reproduce the published exponents. If the shared reader drops or mangles the z column, those assertions fail. The two-column fit tests guard the other side, that adding z left their rows untouched.